The CudaLoader test that checks non-zero init flags fail with the driver's text ends by reloading with flags 0 and expecting success. On machines whose driver loads but has no CUDA device, that reload fails and the whole test reports a failure. The test should be skipped in that case instead, and still fail on any other error.

The test first shows that loadLib with non-zero flags fails with the driver's own message and a creation record pointing at src/cuda:87. It then checks that the failed load left nothing behind by asserting that loadLib(0) succeeds and that deviceGetCount works. That last step depends on the host. A machine with the driver library installed but no GPU gets CUDA_ERROR_NO_DEVICE back from the init, so an environment gap turns into a test failure, even though the earlier flag checks have already passed.

I'll keep the reload result and look at its error. If it is a status_code in cuda_error_domain whose value is 100, meaning no device, I call GTEST_SKIP with the message. The codec headers' CUresult enum probably has no name for that value, so I use a local constant and compare as int. Every other error, including errors from other domains (where get_if returns null), still reaches EXPECT_TRUE and fails, so a real leak from the earlier load is still caught. The skip comes after the flag assertions, so they still run on GPU-less hosts.